The step openers hand back alias types: NewRecords for raw and NEW files, and EntityRecords, a padded wrapper over the whole-file image, for per-entity files. A reader cannot tell from a step which record reader it really uses or how that reader treats a missing or short file. Each intent should have one reader, and the step openers should return that reader under its own name. Also, a per-entity file whose path cannot be reached because a parent is not a folder is counted as missing. Only a file that truly does not exist should count as missing.

Today OpenNewRecords returns std::unique_ptr<NewRecords>, and NewRecords is only an alias of FramedRecords. OpenEntityRecords returns EntityRecords, which is PaddedRecords<RecordImage>, so the blank padding of a trailing partial record sits in a wrapper and not in the image itself. The record-file header is being reorganised around one type per intent. In that layout RecordImage does the padding itself: it copies only the partial last record, and a missing file raises a Failure and is never created. With that, the wrapper and both aliases have no purpose. I drop them and name FramedRecords and RecordImage directly in the signatures and in the make_unique calls. The tables at the top of both headers then tell a reader which opener yields which type. I could keep the aliases as a softer transition, but they are exactly what hides the reader behind the step's vocabulary.

OpenNewRecords already calls ProbeInput and branches on ENOENT versus any other errno. I define the probe here, in the anonymous namespace. It opens for reading through the Files() seam, closes, and returns the open's errno, or the close's errno if the open succeeded. It never creates the file and never waits. The comment lists the errnos I expect: EISDIR, ELOOP and ENODEV for a FIFO, socket or device. Whether the POSIX layer, now resolving through AtFile, really yields these still needs a look.

In OpenEntityRecords I stop folding ENOTDIR into "missing". A path whose parent component is a regular file is not a horse that was never written. It is a broken data directory, so it should go through ctx.frame.Do as an unreadable file, skipped as `what` with nullptr. It should not be hidden among the one-line report of missing entity files. I should check what AtFile returns for that case. If it already maps it to something else, the narrowed condition is still right.

Tests should pin several things. A missing NEW file is reported once and gives nullptr. A directory of the same name stops the step. A missing entity file gives nullptr and is folded into the report. An entity path under a parent that is a regular file is skipped in the frame, not reported as missing. A trailing partial record from OpenEntityRecords reads blank-padded to the full length. No opener leaves a file behind.